The watch tests repeat the same setup in every case. Each one installs the show into a temporary directory, plays an unedited run for kFrames frames, and skips when no OpenGL context exists. Two cases also repeat the same check that a frame matches a fresh start at that frame's show time. The copies can drift apart, and the two checks already word their failure messages differently. Shared setup and a single comparison are wanted, so each case reads as just its edit and its expectation. The pure path-classification test should be grouped under the class it exercises rather than under the watch scenarios.

Today three tests in the Watch group begin with the same block. Each creates a TempDir, calls installShow, and names an "unedited" capture file. It then runs playShow with "--frames" set to kFrames and asserts a zero exit. If errorlog.txt mentions "No OpenGL context", it calls HV_SKIP_WITHOUT_GL. Two of the tests then do a second repeated thing. They play a one-frame show at "--time" frame*0.04 into a fresh capture and compare that captured frame byte-for-byte with the watched capture's frame. The object test does this for both the reload turn and the last frame. The picture test does it only for the last frame.

Nothing in this is broken. The cost is duplication. Any change to how the baseline is made or how the skip is detected has to be copied three times. The fresh-start comparison already differs between its copies: the picture test names its file "fresh" while the object test names it "fresh" plus the frame number, and their messages are worded differently.

A fixture class is the obvious home for this. Each test already needs its own fresh install, and SetUp runs once per test, so moving the install, the baseline run and the skip into SetUp keeps every case independent. The TempDir, the unedited path and the count string become members. Member initialisers run before SetUp, so dir.file("unedited") and std::to_string(kFrames) are ready when SetUp uses them. Because TempDir is declared before unedited, dir is constructed first, which unedited's initialiser needs.

For the comparison I add a protected member, expectAFreshStartShows(capture, frame, what). It names the fresh capture "fresh" plus the frame number, so the object test's two calls do not collide. It keeps the ASSERT_EQ on playShow and the EXPECT_TRUE on the frame bytes, and reports the frame, a caller-supplied description and the seconds. An ASSERT inside a helper only returns from the helper, not from the test. In the object test's loop, a failed fresh run leaves a fatal failure recorded and the loop goes on to the next frame. I accept that, since the test is failing either way.

The failed-reload test uses only the SetUp part. Its own specific checks stay as they are. HV_SKIP_WITHOUT_GL is now called from SetUp instead of the test body. If it expands to GTEST_SKIP, skipping from SetUp is supported and the test body does not run. It could instead expand to something that merely returns, and a return from SetUp would not stop the body, so I want to check that macro. I also want to check that the ASSERT_EQ in SetUp stops the test when the baseline run fails.

ChangedFilesAreToldApartByPath is a plain TEST with no show or GL setup. Once Watch is a fixture class, gtest rejects a plain TEST sharing that suite name. Renaming the suite to ShowWatcher fixes that and matches what the test exercises, the ShowWatcher::FileKind classification. No new test is needed. The existing cases should keep passing unchanged, and their failure messages should now read uniformly, naming the frame and the time of the fresh start.